When a repaired presentation's parts are written into its work folder, any part that fails to write is simply left out, and no reason is recorded. A full disk, a permission problem or an I/O error therefore looks like a clean repair. The only clue is a possible message box when a folder cannot be made. Users need to know which parts are missing and why, so the file can be marked as repaired with losses rather than fully repaired. The job should also keep going past such failures.

Today ExtractAllEntries hands off to ExtractEntriesInto. That function walks the entry table, builds each output path through MakeEntryPath and calls ExtractEntry with the source path. It wraps every entry in a catch-all. MakeEntryPath shows a message box for each folder error, in the middle of the loop, and the failure of ExtractEntry itself comes back as a bare bool. Any failure is swallowed, and nothing reaches the caller, so the per-file repair code cannot tell a whole repair from a partial one. The extraction also reopens the source by path rather than reusing the open file that the scan already holds.

I want extraction to return, for each part it could not write, the entry name and an errno-style error. For this, ExtractEntry must report why it failed. The copy helpers now pass errno out, and a short source gives 0 because that is damage inside the entry, not a machine fault. Only errors that IsMachineFailure accepts are collected. A part that is simply corrupt stays silently missing, as before.

When a folder in the path could not be made, the first folder error is the cause. It takes the place of the write error, since the write was never tried. Once the message box leaves the loop, the caller can log every failure and show a single box per job instead of one per failing folder. The old on_entry and finish callbacks go away, so WriteContentTypes is called directly. I should still look for any other callers of ExtractEntriesInto or MakeEntryPath.

The new overload takes the shared ExclusiveFile and a scratch folder, so the plain strategy reads through the scan's open file. I am keeping a convenience overload that takes a path: it opens the file for readers and uses TempFolder(). Its open error is ignored there, so a failed open has to surface through ExtractEntry's own errors. That needs checking.

Tests should pin down several things:
- A write that fails with something like ENOSPC produces one failure with that name and error.
- An unmakeable folder reports the folder's error.
- A truncated entry produces no failure.
- The progress bar still finishes at count.
- The content types are still written.